When the draw-results update hangs because the server is slow or never answers, the user can only sit and wait. Pressing Esc during an update should end it at once. The sync panel should then say plainly that Esc stopped the update and that the stored draws were left as they were. The saved draws must not change, and the panel's button faces must get their usual texts back. This matters because a silent server should never trap the user in a wait.

The sync panel runs SyncResults, shows progress on its lines and the animated frame, and reports the outcome in its SyncMessage label. As far as I can tell, no key press reaches a run that is under way, so a server that takes its time keeps the user waiting until a stall timeout. The sync run needs a way to ask, at each step, whether a stop has been requested. The panel should turn Esc into that request, and the outcome should record that the run was stopped rather than that it failed. Elsewhere, tests that pressed Esc under the panel as a "reaches nothing" key probably need another key, since Esc now has a meaning.

For the panel test, I serve the six workbooks for 2020 to 2025 with a long delay, so the downloads hang. One timer waits until line 1 shows "2020-2025", meaning the downloads are in progress, and only then sends Esc to the window. Pressing earlier would not test a stop in the middle of downloading.

A second timer records the last non-empty SyncMessage text, because the message may be cleared or replaced after the run ends. I then check that LastOutcome().stopped is set and that the exact Greek message was shown. I also check that the draw count equals the count before the run, and that CheckDesignTextsInButtonFace passes, so a stopped run restores the design texts just as a finished one does.